Applying the saved layout to the menu bar items builds a second full vector and moves every item into it, purely to put the items in sorted order. This costs an extra allocation on every layout pass. The items should come back in the same order without that second list.

Right now LayoutStore::applyLayout sorts a vector of indices, `order`, with a comparator that falls back to trailingPosition. It then reserves a new `sorted` vector and moves each `items[index]` into it in that order. The result is correct, but the second buffer exists only to reorder elements we already own. The project appears to be adding Permutation::applyInPlace in core/base, and the merge code probably uses it too. So I'll call `Permutation::applyInPlace(items, std::move(order))` and return `items` itself.

This assumes applyInPlace takes a full permutation of 0..n-1 and places element order[k] at position k. That is what the loop did. Since `order` starts as a full index list before sorting, that should hold, but the semantics still need a check. A test should pin the exact output order, including ties broken by trailingPosition. Those orderings should come out the same as before.